The check for whether we are built with a sanitizer is copied into several files, and the copies already disagree: some count only AddressSanitizer, while the system-call filter also counts ThreadSanitizer. One shared definition should serve every place, so that all of them agree.

This file defines its own kSanitizedBuild in the anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. The confinement test has the same block. The system-call filter has a kSanitized that also covers __SANITIZE_THREAD__ and thread_sanitizer. That difference is the kind of drift I want to stop. I will move the definition into a single header under base and include it here and in the other two places. Keeping the name kSanitizedBuild means the existing uses compile without change. The filter switches from kSanitized to the shared name.

If the shared constant also counts ThreadSanitizer, which the filter needs, then this file's behaviour changes in TSan builds. I still need to check that every use of kSanitizedBuild here is correct for a TSan build. A test should pin the constant to the active sanitizer flags. The confinement tests should also run under both ASan and TSan builds.